The structure walk lower-cases every word token it visits, only to test for "structure" and "endstructure", even though nearly all words can be neither. This is wasted work on a hot path. Words that cannot be a block keyword should be passed over without being lower-cased, and the results must stay exactly the same.

StructureWalk's loop builds a LowerWord from every KindWord token and compares the copy with "structure" and "endstructure". Any other word then falls to the field branch, which checks inStructure_ and registry_ using the original text. So nearly every word pays for a lower-case copy it never needs. Other walks used hand-written filters based on length and, in some, first letter, and those tend to drift from the keyword lists they guard. The shared WordShapes helper replaces those filters elsewhere, so I use it here as well: a static constexpr set built from the two words, with MayBe as the cheap first gate.

After the gate passes I compare with EqualsNoCase instead of building a LowerWord, since there are only two words to check. I have to keep the else-chain order. A word that fails the gate, or passes it but matches neither keyword, must still reach the AddField branch. For tests, I want mixed-case "Structure" and "EndStructure" to still open and close a block. I also want field words, including ones close in shape to a keyword such as "structures", to still be added as fields.